Leaving the program during a mail transfer that is waiting for a dial-up line to come up now blocks until the line settles or the full settle limit runs out. The same goes for a transfer stuck on a slow server reply. Mail transfers should run on a helper thread and give up their waits soon after shutdown is asked for, so quitting stays prompt.

Today DialUp::WaitForLine polls the NetworkManager state of the connection. It sleeps pollInterval_ between polls with std::this_thread::sleep_for and returns only when the state leaves connecting or when settleLimit_ has passed, at which point it logs "Dial-up wait timed out". The class comment also promises that every call runs on the window thread. Once a transfer runs on a helper thread, nothing can cut that wait short. I want ConnectPhase to take a std::stop_token, defaulting to an empty token so existing window-thread callers keep compiling. It passes the token to WaitForLine, which returns as soon as stop is requested. A plain check before each sleep would still leave up to one poll interval of delay. So I'll sleep with condition_variable_any::wait_for on the stop token, which wakes the moment stop is requested. The predicate always returns false, so the wait otherwise runs the full interval.

A stopped wait returns without the timeout log line, and ConnectPhase still counts the use and reports Up. DisconnectPhase then balances it as before. The comment has to say that one caller at a time may be either the window thread or the transfer's helper thread while the window thread waits. TcpClient needs the same kind of stoppable waits. A test should request stop during a long settle wait and check that ConnectPhase returns well before the limit and that no timeout line is logged.